The menu bar has no keyboard way to reach the window menus. When a document is maximised inside the main window, Alt+- does nothing. It should open that document's system menu (Restore, Move, Close and so on), the same way Windows does. Alt+Space should open a window menu for the main frame with Restore, Minimize, Maximize and Close. The document menu should also behave as part of the bar: Left and Right arrows move from it to the title menus and back. Keyboard-only users currently cannot restore or close a maximised document without the mouse.

Today the bar handles Alt plus a letter by asking `m_tracker.Mnemonic` for a title index. It opens titles through `OpenPopup`, which bails out for any index outside `0..ButtonCount()`. The maximised child's system menu exists, but only the icon reaches it, through `OpenChildSystemMenu`. That call just pops the menu up, with no tracking, so arrow keys can't leave it for the titles. Nothing in `FilterKey` looks at Minus or Space. A user holding Alt and pressing those keys gets nothing.

For Left/Right to reach the document menu, the tracker has to know the menu is part of the bar. I plan to give `MenuTracker` a sentinel index, `kWindowMenu`. I switch it on with `SetWindowMenu(show)` whenever `SetMaxChildState` changes whether the child controls are shown, and `WindowMenu()` returns the index to open. I chose a sentinel over shifting every title index by one, because the title indices feed `m_model.Rows()` directly. The catch is that this sentinel is probably negative. So every check in this file that treats `>= 0` as "something to open" has to become `!= -1`. That covers the `m_switchTo` test in `PopupHidden`, the Left/Right result in `FilterPopup`, and the nav-key result in `FilterKey`. Otherwise a keyboard switch onto the window menu is silently dropped. The `Mnemonic` path stays on `< 0`, since mnemonics only ever name titles. I should check that `MenuTracker::Key` wraps through the sentinel only when the window menu is enabled, and that it never returns -1 for anything meaningful.

`OpenPopup` sends the sentinel to a new `OpenWindowMenu`. That function opens the child's `systemMenu()` the way `OpenPopup` opens titles: `SetHot(-1)`, `m_openIndex` set to the sentinel, `m_openMenu` set, end reason Outside, the event filter installed, and `PopupHidden` hooked to `aboutToHide`. The menu belongs to the child and is reused, since the icon opens it too. So the connection must be single-shot, or each open would pile up another handler. If there is no active child, or `m_childShown` is false, the tracker is cancelled and its state redrawn instead of being left in keyboard mode pointing at nothing. Position matches `OpenChildSystemMenu`, under the icon rect, and keyboard opens select the first item.

Alt+Space is different. The main frame has no Qt menu of its own to borrow, so I build one each time. Restore is enabled when the frame is maximised or minimised, Minimize when it is not minimised, Maximize when it is not maximised. A separator comes next, then Close as the default action. The menu uses `WA_DeleteOnClose` and is kept in a `QPointer` so `FrameWindowMenu()` can expose it for tests. Any open bar menu is cancelled first. This menu stays outside the tracker on purpose, because Left/Right from it have no meaning.

One edge case: `QMenu` only deletes itself on close if it is actually closed rather than merely hidden. Whether each dismissal path really frees it needs a check. The `QPointer` at least keeps `FrameWindowMenu()` from dangling. In `FilterKey`, Alt+- returns false when `WindowMenu()` gives -1, so the key still passes through when no document is maximised.

Tests should cover these cases. Alt+- opens the child's system menu only while maximised, and Left/Right move between it and the titles in both directions. A second Alt+- opening does not fire `PopupHidden` twice. Alt+Space opens a frame menu whose enabled states match the window state.